The GL backend's header, and several other files in the Direct3D layer, are laid out by hand in ways the project's usual formatting would not produce. Some trailing comments sit three spaces from the code, and comments in the same group do not line up. Some declarations, such as CreateDevice, CreateTexture and the texture methods, wrap early even though they fit on fewer lines at the width the rest of the code uses. Running the formatter over these files creates noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, GlTexture, VideoSlot, FramebufferCalls and GlDevice carry short trailing comments on their fields. The spacing before the `//` varies from three to fifteen spaces, and within one group the comments do not start in the same column. For example, `uploaded` and `framebuffer` in GlTexture use different gaps, and the `clip` and `viewportY` pair in GlDevice is padded by hand. The declarations of GlDirect3D::CreateDevice and GlDevice::CreateTexture are broken across three lines, though their parameters fit on two at the column width the neighbouring DrawPrimitiveUP declaration already uses.

The cause is that these lines were written or edited by hand and never passed through the formatter. Either the formatter's settings moved to a wider limit and two-space aligned trailing comments, or these files predate that. Every later run of the formatter over a touched file would rewrite these lines, mixing pure layout changes into real edits. The clean fix is to bring the files to exactly what the formatter produces now, all at once.

I could instead relax the formatter or mark these regions as exempt, keeping the hand layout. That would leave two styles in the tree and defeat automated formatting. Hand-tuning just the worst lines is also weaker, because the next run would still find differences. So I apply the formatter's output as it stands. That means at least two spaces before each trailing comment, alignment within each run of consecutive commented lines, and wrapped signatures and conditions refilled to the wider limit. The same treatment goes to the CPU backend header, to the shared RecordedTexture and RecordingDevice templates (GetLevelDesc then fits on one line, and makeTexture's checkTextureRequest call breaks after the `=`), and to checkDeviceRequest, whose conditions regroup.

The edge cases are about alignment groups, not semantics. A blank line or an uncommented line ends a group. So `uploaded` and `framebuffer` in GlTexture align separately, and `framebufferUnusable` has no comment to align. In VideoSlot the three commented fields form one group aligned after the longest, `framebuffer`. In checkDeviceRequest the rewrapped `||` and `&&` conditions must keep their parenthesization exactly. The regrouping only moves line breaks, and the whole `&&` clause stays inside its parentheses. Comment text stays word for word, and no token is added, removed or reordered.

Nothing else should need to change. No declaration, default value or override changes, so callers and the GL and CPU implementation files are unaffected. The headers in the Direct3D layer that I have not looked at probably also need a formatter pass so the style is uniform. That still needs a look rather than an assumption.

For verification, the real pin is that running the formatter again over every touched file yields no changes. If the project's CI can check formatting, that check should pass on these files. The build and the existing tests for device creation, texture creation and drawing must behave as before. A diff that ignores whitespace should show no token changes, which is the quickest proof that behaviour cannot have moved.